When I drop a file whose name is not valid UTF-8 onto the main window or the lineup selector, the viewer gets the wrong path and does not open the picture. File managers send such names percent-encoded. Dropped files should open using their exact on-disk bytes, whatever the name's encoding.

Right now droppedPaths turns each local-file URL into a path by calling url.toLocalFile(), which yields a QString, and then runs QFile::encodeName on it. A file manager sends a name that is not UTF-8 as percent-encoded raw bytes, for example an é stored as the single byte 0xE9. Going through QString loses those bytes, because they cannot be represented as valid Unicode and probably come back as replacement characters. Re-encoding with encodeName then cannot recover the original, so the path points at a file that does not exist.

The fix is to skip QString entirely. I take url.path(QUrl::FullyEncoded), which is pure ASCII and therefore safe to pass through toLatin1, and percent-decode it with QByteArray::fromPercentEncoding. That yields the exact byte sequence from the URL. The non-local refusal stays as it is, and the QFile include is no longer needed.

The test has to reproduce what a real file manager does. Building URLs with QUrl::fromLocalFile from a QString would hide the problem. So the test writes text/uri-list by hand, percent-encoding the raw bytes with toPercentEncoding("/"). It creates a file named c\xE9.jpg and checks that dropping it on the lineup selector makes it the current file, with the counter showing "1 of 3".